Opening a document, or launching the editor on a file, reports success whenever a process is spawned. This holds even when that process exits at once with a failure, such as xdg-open with no application for the file. Callers then cannot tell the user that nothing opened. The launch should count as started only if the program keeps running or ends with success.

Today launcher::start, for the editor case, and openDocument both return the result of QProcess::startDetached. That only says whether the fork and exec worked. So "false", or xdg-open when the desktop has no handler or names one that needs a terminal, counts as started. I want a short grace period. I run the program in the background from a small sh wrapper with its stdio sent to /dev/null. The wrapper polls the pid with kill -0 every 0.1s, up to ten times. If the program exits in that window, the wrapper returns its exit status. If it is still alive after the window, the wrapper exits 0. I wait at most 10s on the wrapper and accept only a normal exit with code 0. Going through the shell keeps the child detached without Qt tracking it. Passing the program and its args as "$@" avoids any quoting problems.

The test should pin three cases using CTFADMIN_EDITOR. "true" ends well, so it counts as started. "false" ends with a failure, so it does not. A command that sleeps longer than the window also counts as started. The nonexistent-editor check stays as it is.